The movie handle is one flat record with well over a hundred fields. Open, the read service, the sound service, the decode threads and the copy code all reach into it directly, and nothing in the layout says which subsystem owns a field or which lock guards it. I want the handle split into named parts that each own their state: what the open read from the container, packet reading, video decode, sound tracks, and the frame clock with its statistics. The thread and lock rules should be stated per part. Behaviour must not change. This file's frame-decode code has to follow the new layout.

This file runs the per-frame decode. FrameDecodeStart marks the input busy and clears the second change map when video is on and the next frame is not skipped. It also resets the running changed percentage and points map_filling at map_storage[1]. FrameDecodePart walks the packet's per-track size-prefixed parts and sends audio parts to DecodeAudioPacket through track_map. If video is on and planes exist, it fills a FrameDecodeArgs and takes the larger of the running percentage and the result. It also adds the audio and video times to two atomic totals. FrameDecodeFinish publishes the map copy, the changed percent and the busy flag. All of it reads the handle's fields as flat members.

The handle header is being reorganised into parts: container, reader, video, sound and clock. Each part lives in its own header, and only the movie-wide fields stay at the top, among them engine, width, height, open_flags and total_memory. Once that happens, every flat access here stops compiling. The need is purely mechanical. Each field has to resolve to the part that now owns it, so this file keeps building and behaves exactly as before.

I assign parts by ownership. frame_data, frame_bytes, data_limit and input belong to the reader. track_count and header_flags are what the open read, so they go to the container. play_tracks and track_map go to sound. planes, bundle_sizes, bundle_buffers, the map fields, video_on, the changed percentages and changed_rect_count go to video. audio_time, video_time and skip_next go to clock. skip_next is a frame-clock decision even though it gates a video memset. open_flags, by contrast, stays on the handle because it is movie-wide. I could add accessor functions or leave forwarding references on the handle. I won't: that keeps two spellings for every field, and it hides the point of the split, which is that a reader sees which part and lock a field falls under. Plain member paths are the honest form.

The edge cases are those that must stay exactly as they are. The walk stops with walked false when fewer than 4 bytes remain. An audio part that runs past the packet is cut to the room left. data_end stays at end + 4. readable_end falls back to end when data_limit is zero. Only the PART_OTHER call uses the second bundle buffer. The memset still requires video_on, planes, not skip_next, and a non-null map_storage[1]. The atomics must keep their types inside their new homes. That means running_changed_percent stays atomic for AtomicMax and load(), and the time totals keep fetch_add with relaxed ordering. I'll check the video and clock headers for that rather than assume it. The memset condition no longer fits on one line, so it wraps; the logic is unchanged.

Elsewhere, Open, Destroy, the lock hooks on InputRecord and the copy tests move to the same paths. The lock hooks now use reader.read_lock. ClockDecodeStart, FrameDone, DecodeAudioPacket and FrameDecode probably touch handle fields as well and will need the same treatment. The compiler finds every missed spot, so a clean build across the tree is the first check.

For tests, the existing ones only need to set fields through the new paths, as the change-block tests already do through video.map_stride, map_copy and changed_percent. Beyond that, I want a decode of a known movie to produce the same planes, the same changed percentage and the same audio as before. I also want a frame with the two parts decoded concurrently to end with the maximum of both percentages. That pins down the atomic max after the move.